Relative file names given to the XML document's load and save follow whatever the process's current folder happens to be. They should always resolve against the application's start-up folder, so a document saved and later reloaded by a bare name lands in the same predictable place. Code that already holds a document parsed directly with libxml2 also has no way to wrap it as one of our documents. It should be able to hand that document over, with the same refusal of DTDs that our own loader applies. Deeply nested or garbage input needs tests confirming it is refused cleanly.

Today `XmlDocument::Load` and `XmlDocument::Save` pass the caller's string straight to `std::ifstream` and `std::ofstream`. A name like "saved.xml" therefore resolves against the process's current folder, which can change under us. The rest of the platform has a start-up folder, reached through `StartupFolder()` and `SetStartupFolder()`, and relative names should be anchored there. I will put one small helper in the document source that both entry points call before opening. An empty name or one starting with '/' passes through unchanged. Anything else gets `StartupFolder()` prefixed directly. That relies on the start-up folder string carrying its trailing separator, which still needs a look. With the folder set to "" the prefix is empty, so the old behaviour remains.

Resolving once, up front, keeps the error path honest. When the file is missing, the reason should name the path we actually tried. The existing test only checks that "missing.xml" appears somewhere in the reason. I want it pinned exactly as `Cannot open file "<path>"`, so the message format can't drift. For an absolute temp path the resolved name is the same as the given one. The new relative-name test sets the start-up folder to a temp folder and saves with a bare name. It reads the file back to check the exact bytes with the UTF-8 declaration, then reloads it by the same bare name. It also checks that saving into a nonexistent subfolder throws `EFCreateError`. Finally it resets the start-up folder to "" so other tests are unaffected.

Second, I need a way to adopt a raw `_xmlDoc*` that some caller parsed with libxml2 itself. I prefer a static factory over a public constructor taking the pointer. A constructor would make ownership transfer too easy to trigger by accident. A null pointer yields an empty document. A document with an internal or external subset is freed and refused with `EXmlLoadError("DTD is prohibited.")`, matching what our own parser enforces. A document whose `_private` is already set belongs to another `XmlDocument`, so it is refused with `EXmlError`. It is not freed, because we don't own it. The test feeds `adopted.Raw()` back in to hit that case.

Once adopted, navigation must work up to the document node. Calling `ParentNode()` on the document element gives a node of type `Document`. `XmlNode::Xml()` currently sends that through the generic serializer. I will give the document-node case its own branch that concatenates each child's `Xml()`. The test then expects the original text back with no XML declaration.

For robustness I am adding two inputs to the "not well-formed" list: twenty thousand '<' characters, and ten thousand nested `<a>` elements with their closers. Both must come back as a load failure rather than a crash. For the nesting, that probably depends on libxml2's default depth limit, since we don't pass the option that lifts it. The test documents the expectation so that a parser option change would be caught.

Alongside this, libxml2 builds its built-in schema type table lazily and without locking. I'll call `xmlSchemaInitTypes()` inside the existing once-only `EnsureLibXml` initialisation, so concurrent first schema compiles don't race. The schema tests get tightened too. They now expect the exact ordered list of validation errors with line and path, and they check that a subtree serialised with its namespace validates on its own.